The test that checks our binomial p-value and confidence interval against an independent computation says it uses figures from real backtest replays, but it only holds a single textbook case: 5 of 10 at chance 0.5. The figures we actually report, with hundreds of draws, chances far from one half and hit counts at or next to the maximum, are never checked. The comment also leaves the reference method unclear. I want the test to cover real replay figures from both the narrowed and the shipped settings, with reference values and a description of how they were computed that someone can reproduce.

At the moment BinomialTestAndIntervalAgreeWithOtherComputations loops over one Case {n, k, t, p, low, high}: n = 10, k = 5, t = 0.5. Our code computes p by summing every outcome's chance in long double and finds the interval by setting each binomial tail to α/2. That case is symmetric and tiny, so it would not catch trouble that only appears at n = 200 or 300, with skewed chances, or at the k = n boundary. The comment promises real replays, so the test does not do what it says.

I take the figures from `chengqiong-cli --porcelain backtest` on the shipped store: six rows from the narrowed settings of scripts/bench-backtest.sh over 200 draws, and one from the shipped settings over 300 draws. A trailing comment labels each replay row (sum, odd, blue, temperature2, all, marks). The t values are given to seven significant figures, which is probably how the porcelain output prints them. I recompute the references with mpmath 1.3.0 at 50 digits. For p, I sum the chances that are no more than (1 + 1e-7) times that of k. For the interval ends, I bisect on the regularised incomplete beta function (betainc) for its 0.025 and 0.975 points. With that method the textbook row's ends move in the last few digits, so I replace them too, so that every row comes from the same recipe. The comment gets rewritten to say exactly this, so a reader can redo the table.

These rows also reach edge cases the old one could not. Temperature2 over 200 has k = n, so the upper end must be exactly 1.0. Over 300 it has k = n − 1, with an upper end just below 1. "All" gives p = 1.0 at a low chance, and "blue" has t exactly 0.5 at a large n. I keep the textbook row as a sanity anchor. Each row's SCOPED_TRACE already names n, k and t, so a failure points straight at its row.

The six-red totals computation changes alongside this. Its inner loop now starts at the sum of the values so far, capped at MaxTotal, instead of at MaxTotal. The entries above that bound are still zero, so the t values should not change.